Some of the selection-geometry code is hard to read and easy to break when edited. In the interval check, several one-line ifs chain two assignments with the comma operator, so it is easy to misread what the condition guards. The column-equalising step also has very long interpolation lines full of repeated casts. I would like this code made clearer, with a note on how ties between points in the same column or row are resolved, and no change at all in results.

In EqualIntervals, each bound update such as "if (c < cmin) cmin = c, x0 = p.X;" relies on the comma operator. Both assignments run only when the condition holds, but at a glance a reader could take the second one as unconditional, and a later edit could easily split it wrongly. I'll rewrite each of the four as an if with a braced body holding two statements. That does exactly what the comma form does. Because the comparisons are strict, a later point in an already-seen column or row never replaces the bound, so the first point found keeps it. I'll say that in a comment, since it decides which X or Z value lands in x0, x1, z0 and z1.

In EqualColumns, the interpolation casts n - f and f to long double inline, twice each. I'll compute the weights wd = n - f and we = f once as long double constants and use them for both X and Z. The integer subtraction still happens before the conversion, the division is still by n, and the result is still cast back to double. So the arithmetic and rounding stay the same; only the repetition goes.

I'll also put a short comment at the ShownRegion in MoveSelected saying it covers every point of the region, shown or not. That is how I understand it, but I should check ShownRegion before writing it down. Nothing else should need to change. Tests should confirm that EqualIntervals and EqualColumns give bit-identical results before and after. That includes a selection with several selected points in one row or column, which pins down the first-found rule.